The exported one-parameter fit entry points (FitPoisson, FitGeometric, FitBinomial) may not reliably hand back the fitted value. Each passes the local estimate by value to a helper in the same call that runs the fit. C++ does not fix the order in which function arguments are evaluated, so the returned parameter can be the initial 0.0 even when the fit reports success.

These wrappers should always write the real estimate on success and leave the caller's output untouched on failure. FitNegBinomial should set both of its outputs together under the same rule, so callers can trust the outputs whenever the status code is non-negative.

Today each one-parameter wrapper declares `double estimate = 0.0` inside the `guarded` lambda. It then calls `writeOnSuccess(siminput::fitX(..., estimate), estimate, cell)`. The helper takes `value` by value, and the fit call and the `estimate` copy are both arguments of the same call, so they are indeterminately sequenced. A compiler may copy `estimate` before the fit fills it in. The code would then be non-negative while `*cell` receives 0.0. FitNegBinomial avoids this, because it stores `code` in a local first. But it writes `*r` with an inline check and `*p` through the helper, which is two styles for one rule.

I want a helper that owns the sequencing itself. It should declare the temporary, call the fit, and read the temporary afterwards. So I'm replacing `writeOnSuccess` with a small template, `fitOne(cell, fit)`. It takes a callable that fills a `double&` and returns the code, stores the code in a local, and writes `*cell` only when the code is >= 0. The three one-parameter wrappers become one-liners that pass a lambda around the matching `siminput::fit*` call. I could have split each wrapper into two statements with the old helper, but then every call site would have to remember the ordering. Moving the ordering into the helper removes that. For FitNegBinomial, which has two outputs, I'll write `*r` and `*p` together inside a single `code >= 0` block and drop the helper there.

The failure path should stay as it is: on a negative code, no output pointer is written. Exceptions still go through `guarded`. Tests should check three things. Each one-parameter wrapper should return a non-default estimate on a sample where the true parameter is far from zero. Each wrapper should leave a pre-filled output cell unchanged when given input that makes the fit fail. FitNegBinomial should set both `r` and `p` on success and neither on failure.